When a sink answers stop, the checker should quit reading the input soon after, not only stop reporting. Probably today it goes on pulling the rest of the input through the scanner even though nothing more will be reported. With a large stream or a pipe, a caller that wants only the first report, or whose output has failed, still pays to read everything. I want the stop to end the reading within a few of the scanner's blocks. That should hold for both scanner kinds and every mode: plain, listing, backslash-blank warnings, and hints with or without a listing.

Today the hints path calls `set_stops(true)` on the nesting machine for its first reading, runs `pass(src)`, and then decides whether to read again from `machine.stopped()` and `machine.ended()`. The same machine state carries two meanings. One is "stopped at the first nesting fault so the hints can read again". The other is "the caller's sink said stop". As far as I can tell, once the machine has ended, nothing tells the scanners, so they keep reading until the source runs dry. I still need to confirm that in the scanning loops. The fix has two parts. First, the input the scanners see should end once the machine has ended. Second, the hints' own "stop at the first fault" should go through a separate sink, so that a real stop from the caller isn't taken for a fault to mend.

To end the input, I'll put a small byte_source wrapper between the scanners and the real source. It returns 0 from `read` once `machine.ended()` is true. That check happens once per read, which for the fast scanner means once per block, so the hot loops stay as they are. Checking the machine inside every loop iteration would also work, but it adds a branch per byte or token for a case that rarely happens. For the hints, a forwarding sink passes reports on until the first nesting fault, records that it found one, and answers stop. Whether to read again then depends on that flag and not on `stopped()`. If the caller's own sink says stop, the flag stays false and the first result is returned. The `pass` condition also has to be reconsidered for this.

The test should use a stream that is produced as it is read, so no 256 MiB buffer is needed, and that counts the bytes it hands out. Its content is "}\n" repeated, so every line reports an unmatched close. The sink answers stop on its first report. I'll check that exactly one report arrives and that fewer than 4 MiB was read. The test loops over both scanner kinds and over the plain, pair-listing, backslash-warning, hints, and hints-with-join-listing options. On failure it prints the scanner, listing mode and hints setting.